The test helpers are copied across several test files. Each one has its own way to probe whether the next quaternion composition will renormalise, to measure a quaternion's length, to build the matrix glRotate multiplies on, to multiply and transpose column-major matrices, and to write out the identity. The copies already differ in small ways: one rotation builder takes degrees and another takes radians, and the two probes compose their operands in opposite orders. The quaternion property tests should use the same single definitions as the frame and stream tests, so that all of them agree on what they check.

Today the quaternion test file carries its own support code in an anonymous namespace. `compose_normalised` composes a length-2 quaternion, `TWO`, with `IDENTITY` and reports whether w came back as exactly 1. `sync_renorm_phase` calls it once or twice so that the shared counter ends up where the next composition is not normalised. `quat_norm` sums squares in double and takes the square root. `gl_rotate` builds the glRotate matrix from the axis/cos/sin formula, taking degrees. The property tests also call `mat_mul` on float matrices, and one of them builds a transpose by hand and compares against `k % 5 == 0`. The stream checker and the GL recorder have their own versions of the same ideas: an inline probe, an inline norm, and `rotation_matrix`/`multiply` over `std::array<double, 16>`.

My plan is to move all of this into one place, a small probe header and a rotation header, and point every test at them. The recorder already has the most complete matrix code: `rotation_matrix` in radians, a column-major `multiply`, a `Matrix` alias, an identity constant and a point transform. So those become the shared versions, together with `matrix_of` to widen a float matrix to double, `transpose`, `IDENTITY_MATRIX`, `quaternion_of`/`quaternion_length`, and `compose_normalises` as the one probe. I would rather do this than copy the recorder's helpers into the test file. Copying would just leave one more divergent set.

The change in units needs care. The old call converted theta to degrees with the file's `PI` so that `gl_rotate` could convert it back. The shared `rotation_matrix` takes radians, so I pass `theta` directly and the round trip goes away. The axis is still negated, because the property under test is about the negated axis. For the product test I have to confirm that the shared `multiply(a, b)` uses the same column-major convention as the old `mat_mul(mp, mq, prod)`, meaning column `col` of the result is `a` times column `col` of `b`, so that `matrix_of(mp) * matrix_of(mq)` still matches `quat_to_matrix` of `pq`. The `MatricesAreRotations` check becomes `transpose(matrix_of(m))` times `matrix_of(m)` against `IDENTITY_MATRIX[k]`. For a 4×4 identity that is the same as the old `k % 5 == 0` test. The determinant line stays as it is.

The probe is the subtle part. The local version composed `TWO` first and `IDENTITY` second, while the stream checker composed identity first. The shared `compose_normalises` must answer the same question, true exactly when that call renormalised, whatever order it uses. Otherwise the death test's expected exit code of `0b1010`, built by shifting each result left by the call index, would flip. `sync_renorm_phase` keeps its logic: if the first probe did not normalise, probe once more. The constant `TWO` goes away with the local probe. `IDENTITY` stays, because the quaternion tests still use it.

Beyond this file, the stream checker should set `compose_phase_` from the same probe and compute its norm error with `quaternion_length`. The recorder should drop its private `Matrix`, identity, `rotation_matrix` and `multiply`, and its header should stop declaring them. The frame-call test should take `Matrix` and `Point` from the shared header and build `scene_rotation` with the shared turn helper. It is probably also worth checking whether `mat_mul` and the file's `PI` are still needed anywhere once the rewrite is done.

Nothing about the expectations themselves should move. `MATRIX_TOL`, `UNIT_TOL` and the iteration counts stay the same. The tests should still pass with the shared helpers: the product and orthogonality checks, the glRotate comparison in radians, the unit-drift bound under repeated composition, and the death test's exit-code pattern for a fresh process. Those existing tests are what pin down that the shared probe and matrix conventions match the ones they replace.